Panel texts that come from older Latin-1 files, such as a security name with accented letters, show as garbage in the line edits. Saving the panel then mangles those bytes. Such texts should display correctly, and a text the user has not edited should be written back exactly as it was read. Edited texts should be saved as UTF-8.

Today WidgetPanel::SetText passes the bytes through QString::fromStdString, which assumes UTF-8. A Latin-1 "é" byte is invalid UTF-8 and becomes a replacement character. Text then goes back through toStdString, so the original byte is lost even when nobody touched the field. I want a decoder that tries strict UTF-8 and falls back to Latin-1 when the UTF-8 decoder reports an error. I also want to keep, per QLineEdit, the bytes each text was set from. Text returns those stored bytes when decoding them still equals the edit's current text, and otherwise returns UTF-8. I could re-encode everything as UTF-8, but that silently rewrites old files on every save. I could guess the encoding on the way out instead, but that cannot know what the field came from.

Valid UTF-8 has to win over Latin-1, since many UTF-8 byte strings also decode as Latin-1. The header needs the declaration and std::string. A test should set both "Soci\xe9t\xe9" and its UTF-8 form, check that both display the same and round-trip to their own bytes, and check that an edit comes back as UTF-8.